Classifying each cut line is the hot path of the message-start scan, and it does more work per line than it needs to. Every line can walk its mark bitmaps twice, once for non-ASCII bytes and again for keyword candidates, each time with its own loop and masks, and the per-line step that hands lines to the classifier is an ordinary call. I want per-line classification to be cheaper on long inputs, with one look at each line's marks. The severities and message starts it finds must not change at all.

Today `classify` works out the line's bit range and may call the static `anyMarked` twice. The first call runs on `marks.nonAscii` over the whole line, and only when `keywords.nonAsciiNeedsSearch()` holds. The second runs on `marks.candidates`, skipping the level word's span, and only when `word.at >= 0` and `keywords.matchesStayBetweenBlanks()`. Each call recomputes `rangeMask` for the same words. It takes a fixed three-word path when `to - first * 64 <= 3 * 64`, and otherwise loops while `w * 64 < to`. Separately, `takeLine` runs once per line and is a plain out-of-line member.

I plan to fuse both scans into one member, `marksOf`, that reads `marks.nonAscii` and `marks.candidates` in the same pass. It returns a small struct of two flags: whether any byte in the line is non-ASCII, and whether any candidate lies outside the skip range. The line mask is computed once per word and used for both arrays. The loop bound becomes a single expression. It is `first + 3` on the short path, which keeps the fixed trip count the compiler can unroll, and otherwise `(to + 63) / 64`, which covers the same words as the old `w * 64 < to` for a positive `to`. Because the function now reads the member `marks`, it is const and no longer static, so the declaration in the header changes to match. I also mark `takeLine` `[[gnu::always_inline]] inline` so the per-line step folds into its caller.

The cost is that both arrays are always scanned, even when the keyword set needs no non-ASCII search or the level-word shortcut does not apply. I accept that because the scan is a few AND/OR operations on words that are already hot. The early-out checks come after it: `lineMarks.nonAscii` is tested before the two `nonAsciiNeedsSearch` calls, so the more expensive string search still runs only when needed. The alternative of keeping two calls but making them cheaper would still walk the words twice.

Edge cases come from the skip range. When the word is not known, I pass `[0, 0)`. I am relying on `rangeMask(w, 0, 0)` being empty, so nothing is skipped. The `otherCandidates` flag is computed but ignored in that case, because the shortcut also requires `known`. The short path reads up to three words from `first` even for a tiny line near the end, just as the old code did. So the bitmaps presumably carry padding words, and that assumption is unchanged. A line whose bytes start mid-word and spill into a fourth word has to take the long path; the `to - first * 64` test handles that.

Tests should pin down several behaviours. They should check that severities are identical for ASCII and non-ASCII lines, and for lines with and without a known level word. They should cover a candidate just inside and just outside the word's span. They should cover lines that end exactly on a 64-bit boundary, and lines longer than three words, so both loop paths agree with the old results.